Replicates run as a job array with seeds 1, 2, 3, … are supposed to be independent, and so are a run's batch generators, which are seeded with seed + 1000 + b. Today the generator state comes almost directly from the seed, so neighbouring seeds start from states that differ only in a few low bits. Their first draws then come out nearly linear in the seed and move together. Every seed should give an unrelated stream, negative seeds included. That matters more than keeping the old pinned values for a given seed.

Right now InitializeGenerator sets s0 to the seed and s1 to the seed plus 1234567. It throws away one xoroshiro128+ step, then fills the uniforms and after them the log-uniforms. For seed 0 this means s0 is 0, and the state of seed s + 1 differs from that of seed s only in its low bits. xoroshiro128+ outputs s0 + s1 and mixes slowly, so those small differences survive the first few steps. The first uniforms of seeds 1..1000, or of the batch seeds seed + 1000 + b, then fall almost on a line instead of looking like independent draws.

One fix the code itself suggests is to discard more warm-up steps, or to pick a different constant than 1234567. Neither is right. Warm-up only shrinks the correlation gradually, and it costs steps on every seeding. A constant offset leaves the two states of neighbouring seeds as close as before. I'll expand the seed with splitmix64 instead. Two consecutive outputs, taken from the seed read as a 64-bit value, become s0 and s1, so the seed gets scattered over both words. This is the seeding usually recommended for the xoroshiro family. The two outputs are never both zero, so the all-zero state that xoroshiro cannot leave can't happen. I'll put this in a seedState(long) member so tests can check the state directly. splitMix64 becomes a free function declared in the header. The discarded step and the order of buffer fills stay as they are.

Negative seeds keep wrapping to 64 bits through the static_cast, as they do now, so -5 stays a valid and distinct seed. Seed 0 no longer starts from a zero word.

Every pinned value changes: the first uniform and first log-uniform of seed 42, and the first three uniforms of seed 0. I'll keep the log value as one named constant, because it appears in two tests. Tests that rebuilt the old state by hand need a reference too. The discarded-step test and LogUniformRangeAndPrecision both set s0 and s1 themselves. I'll write the reference as a small stream in the test that implements splitmix64 and the xoroshiro128+ step (rotations 55 and 36, shift 14) from their definitions. That way it doesn't just check the generator against itself. Tests elsewhere that depend on particular draws also need a look. The three-gene deterministic-tail test assumed exactly two uniforms for the first pair, but the second slot is redrawn while it equals the first. With new draws that count has to be computed from the buffer rather than hard-coded.

The tests should pin the state for seed 0 against the published splitmix64 outputs from 0: 0xe220a8397b1dcdaf, 0x6e789e6aa1b965f4, then 0x06c45d188009454f. They should check that seedState and the reference agree for a spread of seeds, -5 among them, and that the first five buffered uniforms match the reference with the discarded step taken into account.

The tests should also cover the actual complaint statistically. I'll take the first four uniforms and the first log-uniform, mapped back to U(0,1), of seeds 1..1000. A Kolmogorov–Smirnov test should give each a p-value above 0.001, and the correlation between draws of seeds s and s + 1 should stay within five standard errors. For the batch generators, I'll check all 66 pairs of 12 batch seeds two ways: first uniforms across 1000 runs, and 1000 uniforms within run 7. Each should give |r|·sqrt(n − 1) below 5, along with KS uniformity. Printing the D, p and r values makes the margins visible.